When none of a tool's models has a known price, its card's cost reads "$0" (for example "$0.00") followed by the unpriced note, which looks like the usage was free. When no model is priced, the cost should show only the unpriced note. When some models are priced, it should show the money followed by the note.

In ProviderCard::show the cost label always starts from DisplayFormat::money(usage.costTotal, MoneyPrecision::SubCent). When usage.unpricedModels is non-empty, it appends " · " and UsagePricing::unpricedText(count). With newer tools such as Qwen Code on a key we have no prices for (e.g. gpt-5), costTotal stays 0. The card then shows a zero amount beside the note, and that reads as free rather than unknown. I will treat a costTotal of at most zero with unpriced models as "no model priced" and show the unpriced text alone. When costTotal is positive, the label keeps today's joined form.

A priced model whose real cost is exactly 0 alongside an unpriced one would also drop the amount. That seems acceptable, because $0 there would mislead as well. The tooltip still lists the unpriced models. When there are no unpriced models, a plain $0 still shows. Tests should pin down three cases: all unpriced shows only the note, mixed shows money plus the note, and fully priced shows money only.